Profiling one road process of the benchmark by hand is awkward today. The road process (--road FOLDER THREADS WARM-RUNS) needs a folder of tripod frames, but the only way to get them is to run a whole measurement, which makes the frames and then measures everything. There is also no way to check, from the command line, what a profiled run saved. I want the benchmark to make just the frames in a folder, and to print a saved picture's figures and digest, each as its own invocation. That way a profiler can be pointed at a single road process and its output checked afterwards.

Right now `measure` makes the frames itself at its start. For each entry of `tripodFrames` it writes a frame into the folder and runs exiftool with `-TagsFromFile` from the fairy phone JPEG, dropping Orientation, so the metadata copy carries real camera tags. After that it prints its header and measures. The frame making is buried in `measure`, so a person who wants to run `--road` under a profiler has no frames to give it unless they run a measurement first. Checking a profiled run's saved picture has the same problem: the description of output is only reachable from inside the program's own flow.

I will lift the frame loop into its own function, `makeFrames(folder)`, with the Exif comment moving along with it. `measure` then calls it first, so its behaviour stays as it was. In `main`, a first argument that starts with "--" and is not `--creative` or `--open` already goes to the dispatch for measuring processes. Two more branches fit there: `--make-frames` calls `makeFrames(argv[2])`, and `--describe` calls `describeOutput(argv[2])`. The shared try/catch then prints any failure to stderr. I still need to confirm that `describeOutput` exists with a path parameter and prints the figures and digest the way the comparison expects. The comment above the dispatch should name the hand-profiling sequence so the modes can be found.

As for edge cases, the new branches read `argv[2]` without checking `argc`, just as the existing modes do. A missing argument is therefore no better guarded than before, and that probably deserves a look. Also, `makeFrames` depends on exiftool being available, just as `measure` always did. To test it, I would run `--make-frames` on an empty folder and check that it yields the same frames and tags as a measurement's own frames, and I would check that `--describe` on a road output prints the same figures and digest as the comparison in `measure`.